Engine timers run an extra player's routine with the wrong player's data. When a timer belongs to player 3's or player 4's object, its routine reads and writes player 2's variables and the active-player state as they stand, so it sees player 2's health and not its owner's. A timer's routine should run in its owner's player context, and player 2's values should come back once it ends. Timers for objects that belong to no extra player should run exactly as they do now.

Today the timer pass calls each started timer's routine with its stored argument and does nothing else. The extra-player extension already keeps a separate context for players 3 and 4, reached through p34_context, along with an active-player field in g_P34State. As far as I can tell, the timer pass never enters either context. A routine whose argument is g_Player3's or g_Player4's object therefore runs against player 2's live variables, such as g_P2Health.

I want the timer pass to look at the argument before each call. If the argument is an extra player's object, the pass should enter that player's context around the routine and leave it right after, which means swapping in that context's values and setting the active player to 3 or 4. Any other argument should run with no swap and the active player at 0. I'm putting the swap in the pass rather than in each routine, because every timer routine would otherwise have to repeat it. I also need to check how the extension enters and leaves a context elsewhere, so I reuse that path instead of copying fields by hand. The swap has to be undone per timer, not per pass, because an extra-player timer can sit right next to an ordinary one. Undoing it must also hold if the routine removes its own timer.

The test seeds player 2's health and each extra player's context health with different values. It starts one timer for player 3, one for an ordinary object and one for player 4, runs a pass to get past the start, and records what each routine sees on the second pass. The pass visits the newest timer first, so the expected order is player 4, the object, then player 3. For each call, the test checks the active player and player 2's health. After the pass, the active player must be 0, player 2's health must be its own value again, and player 3's context must still hold its value.